The tests that send requests over 127.0.0.1 to the real listening doorlock server currently create and open a real Client.mdb record database for every case. These tests only cover what the server adds on top of the request handler: reading one framed request, decoding it and writing the answer back. The database is not needed for that. It makes the fixture heavier and ties the tests to the database support code. The server tests should run with just the recording driver.

Right now the ServedRequestTest fixture creates a client database at globals.Dir().File("Client.mdb") with CreateClientDatabase. It points a TDoorlockRecordManager at that file, opens it, and lends it to the globals with LendRecordStore before lending the FakeDoorlock driver and starting the server on port 0. None of the transport behaviour under test depends on records. Per the header comment, the request handler's own cases live in tests/doorlock/RequestHandlerTest.cpp, so any record-backed behaviour probably belongs there. I drop the database creation, the store member, the dbPath member, the LendRecordStore call, and the ClientDatabase and record-manager includes. The fixture then holds only the globals, the driver and the server. I also fix the header comment so it stops mentioning the real Client.mdb.

With no record store lent, no table is switched on, and I note that next to the globals member. I still need to check that the server and handler accept a missing record store without crashing. I also need to check that no existing case in this file expects data that comes from a table. If a case does, it moves to the handler tests. The remaining cases should still show that a framed request sent over the socket comes back with the handler's answer.